Photos taken on phones and cameras often store their pixels sideways and record the real orientation in the EXIF tag. Today our JPEG loader ignores that tag, so such photos show up rotated or mirrored, and any shrink-to-fit sizing is worked out against the wrong shape. JPEGs should come out upright by default, shrunk to fit their upright size. Callers that need the pixels as stored, such as tools that edit or re-save the file, should still be able to switch the turning off.

Right now DecodeJpeg checks the SOI marker and hands the caller's ShrinkTarget straight to DecodeInto. DecodeInto either decodes into the output at full size or, when scaled, streams strips through the StripPipe into a StreamResampler. Orientation is never looked at. So a portrait photo stored as landscape with orientation 6 arrives sideways. The shrink callback is also asked about the stored width and height, not the width and height the viewer will see.

I'll give DecodeJpeg an `upright` argument, defaulting to true in the header so existing callers get upright pictures. When it is set, I read the orientation from the EXIF block with ReadJpegExif. Otherwise I use kOrientationUpright. I don't want to change DecodeInto itself, because it has to keep only trivially destructible locals for the library's longjmp. Instead I wrap the caller's shrink in a lambda that goes through StoredShrinkTarget, which translates the upright question into stored axes and probably swaps them for orientations 5–8. An empty shrink stays empty, so "no shrink" still means no shrink. After the decode, and after the fitted result is taken from the stream, OrientPicture turns the finished bitmap. Rotating after scaling keeps the work on the smaller image. While I'm here I'll also drop the stale duplicate comment above DecodeInto.

The Qt and WIC shell decoders need the same flag so that TIFF, HEIF and the rest behave alike. The PictureDecoder interface and the no-decoder stub need the extra bool too. JPEG and GIF never reach those shell decoders, so nothing gets turned twice. Tests should check an orientation-6 JPEG: the upright picture should have swapped dimensions and the correct pixel mapping, the shrink should be based on the upright size, and with upright off the picture should come back as stored. A mirrored orientation should be covered too.